The code base has no consistent C++ layout. Some files put the brace of classes, structs and functions on its own line and write references and pointers as "Type &name". Long lines are left unwrapped, and includes and closing namespace comments are handled differently from file to file. Every edit then tends to drag in stray whitespace churn, and reviews get noisy. The wanted result is one uniform style across the sources: attached braces, type-bound "&" and "*", wrapped long lines. Behaviour must not change at all.

In the SSDP search header, the class SsdpSearch and its nested Result struct open their braces on a separate line. The signatures of run, isBridgeReply, bridgeAddressFor and bridgeAddresses bind "&" to the parameter name. couldNotCreateClientText is a one-line inline body long enough to be worth breaking. Other sources follow the same habits: the mDNS query header, the INI file wrapper and the registry tests. So the gap is a project-wide style, not anything local to this header. I want a mechanical, whole-tree reformat rather than hand edits, so the result stays reproducible and later edits stay in line.

The target style attaches braces to the declaration, writes "const QByteArray& datagram" and "int* rejected", and wraps at a column limit. It puts short if-bodies on the same line, puts two spaces before a trailing "// namespace", and removes the space before braced initialiser lists. Applied here, couldNotCreateClientText becomes a three-line body because it runs past the limit, while receiveFailedText apparently fits and stays on one line. In the INI source, the system headers get reordered, which is fine only as long as nothing depends on include order. That is probably true for cerrno and cstring, but I still want to rebuild to confirm.

Nothing semantic may move. The constants Mx, ReceiveTimeoutMs and BufferSize keep their values, and run keeps its default arguments. Long string literals in tests are split into adjacent literals, which concatenate to the same text. The test is simply that everything builds and the existing suite, including the registry file test comparing exact file bytes, passes unchanged. Running the formatter in check mode should then report nothing.